The test HTTP server can serve ranges, refuse them, or not offer them, but it cannot answer a range request wrongly. Because of that, we cannot check that the client detects a range answer carrying other bytes than it asked for, and then stops using ranges. The server needs a query option that gives faulty range answers: a shifted start, an end one byte early, a wrong total, or a 200 status where 206 belongs.

Today, when AnswerBody sees a satisfiable range, it computes first and last, sets length to last - first + 1, answers 206, and writes a Content-Range that honestly reports first, last and total. No request can make it misbehave here. I'll add a range_fault string to Options. ParseOptions accepts only shift, short, total and status, the same way validator checks its values. The fault is applied after the 416 check, so an unsatisfiable range is still refused normally. For shift, first moves up one byte, but only while first + 1 < total. For short, last drops one byte, but only while last > first, so the range never goes empty or inverted. Length is computed after these adjustments, so the header and the body stay consistent with each other, and only the bytes differ from the request. For total, the reported total becomes total + 1. For status, the code becomes 200 while the Content-Range header stays.

The usage comment in the server's header must describe the option. The Ranges test that is tried once and then left alone should loop over shift and short as well, and expect the same fallback as for refused ranges: no wrong byte delivered, and a plain GET to get back to the start. I leave the total and status faults for tests that still need to be written.